In repeat and auto-next modes, if a seek is requested just as playback reaches the end of the media, the Qt 6.4 back end can play on from the end and hit end-of-media again. The seek never lands, so the sentence is not replayed. The seek should be retried once so the repetition or wrap to the first sentence still happens.

The window tracks an outstanding seek in pendingSeek, which holds the target, the position before it, and a count of stray reports. Reports that match the target count as the seek landing. With the 6.4 back end, a seek issued at end of media reports the target from inside the seek call. That report only echoes the request, and playback has not moved. Later the player reports the end position and reaches EndOfMedia again. At that point repeatAfterEndOfMedia sees the same sentence and probably treats the end as already handled, so playback stops in the wrong place. To fix this I will record when a report arrives while the request is still in flight and should not count as landing. I will also add a one-shot retry: if an end of media arrives while a seek is still pending, has not yet been asked again, and the slider is not being dragged, the seek is asked for once more and play resumes.

I am limiting it to one retry so a back end that keeps failing cannot loop. The scripted test engine has to emit a plain positionChanged for in-seek reports instead of treating them as real reports. The test should cover both play mode 1 and play mode 2. It should check that the same target is sought twice, that the player keeps playing, that the current index stays on the sentence, and that a later real report clears the pending seek.